The Library section of Settings starts its background work (Refresh, changing the music folder, opening the folder tile, Sync now) through a launcher that belongs to the settings screen. Other screens each keep their own private launcher, and these behave differently: some route through the shared guard, others just attach an empty continuation. Each screen ends up with its own rules for how a fire-and-forget task is started and how its failures surface. I want the Library pane to launch its work the same way as the rest of the app, and to keep working now that reloading the settings page no longer has to be awaited.

Right now LibraryPane hands every coroutine to page->run(...). The refresh button does page->run(page->load()). The folder-change button, the tile tap and the Sync now button pass changeFolder(), openFolder() and syncNow() the same way. Inside changeFolder and syncNow, the final step builds a task from page->load() and co_awaits it. OnboardingDialog::run already just forwards to Guard::start. SearchScreen::run uses QCoro::connect with an empty lambda. So there are per-class wrappers that all mean "start this and don't wait", with inconsistent plumbing. I'm removing them in favour of calling the shared guard directly.

In this pane that means Guard::start(changeFolder()), Guard::start(openFolder()) and Guard::start(syncNow()). The settings screen's load is becoming a plain call instead of a task. For the refresh button I wrap it as Guard::run([page] { page->load(); }), so a synchronous reload still goes through the guard's error handling rather than being called bare. For the same reason, changeFolder and syncNow now end with a plain page->load() instead of awaiting a loading task. I'm probably keeping SettingsScreen::run only if something else still uses it; that needs a look once the pane stops calling it. The library service is also now MusicFolderService rather than DownloadService, so the include and the QPointer type in changeFolder switch over. The scanFolder await itself stays as it is.

The existing guards in changeFolder still matter. After scanFolder is awaited, the `!page || !guard` check must still run before load, because the page or pane can be destroyed while the scan is pending. In syncNow, load is still skipped when the sync reports failure. Since load no longer suspends, nothing after it can observe a dead page, so no extra check is needed.

Other call sites need the same treatment: OnboardingDialog, SearchScreen and SongDownloaderPanel, which still call QCoro::connect(m_flow->download(), this, [] {}) directly. Tests should pin down three things. Refresh reloads the page. Changing the folder scans and then reloads, but does not reload if the page is gone after the scan. Sync now reloads only on success.